Loading and saving a large catalogue, on the order of 100,000 albums, is slow. It also holds much more memory than it needs. The event pump runs once for every album read or written, and that costs more than reading the albums themselves. Every album path, and every artist, album and genre string that an album's tracks repeat, is also stored as a separate copy. Loading and saving should be noticeably faster, and repeated text should be kept once. The saved file must stay byte-for-byte identical.

Right now ReadAlbums and WriteAlbums call PumpEvents after every album. With a huge list that means hundreds of thousands of event pumps, and that time is larger than the reading itself. The windows only need to stay responsive, not be redrawn per record. So I'll pump once every kAlbumsPerPump albums, set at 64, in both directions. In ReadAlbums the test is on the loop index i, so the first album pumps right away. In WriteAlbums it is on ProgressCount. ProgressTotal and ProgressCount still advance per album, so progress reporting is unchanged. ReadAlbums also grows List one album at a time. I'll reserve up front, but clamp the reservation by stream.Remaining() / 64. A damaged count would otherwise ask for a huge allocation, and the count check only rejects negative values.

The memory side depends on the shared text type the other files are moving to. Tm3uList becomes KeyedList<Tm3u, TSharedText>. FromRelativeForm now returns TSharedText and reads from a string_view. So in ReadAlbums I read the path with ReadText into a TSharedText and hand that same value to both the list key and the Tm3u. The key and the album then hold one block between them instead of two copies. FindOrAddAlbum needs the same treatment for a newly found album. I build one TSharedText from playlistPath and pass it to both List.Add and the constructor. Existing albums still go through IndexOf as before. WriteAlbums keeps writing through ToRelativeForm, which now returns a string_view, so the bytes written should not change.

Tests should cover two things. First, load-then-save of the fixture lists reproduces the same bytes, and a reloaded list describes the same catalogue. Second, after a load or a tag read, the repeated artist, album and genre values share one block, a value that differs keeps its own copy, and a track's key shares its block with its Path.